The contact tree loads its status icons with a plain image load, while the window's other artwork is moving to a shared BMP reader. The icons should load through that same reader so the same files behave alike everywhere, and a missing file still leaves its slot empty.

Right now the BuddyTree constructor builds each icon by constructing a QPixmap straight from the file path in the image folder, once for each of the kImageCount entries in kImageFiles. It keeps the icon only when the pixmap is not null. The buddy list dialog is switching its Picture helper and the status strip to the BmpPixmap helper from ui/BmpPicture.h, so the tree is the one place left that reads these BMP files on its own. If the two paths treat some files or pixels differently, and they probably can, icons would not match the rest of the window.

The smallest fix is to include that header and call BmpPixmap with the same path. I keep the isNull check and the indexing into images_ as they are, so an absent or unreadable file still leaves that slot without an icon and does not break the tree. I'm not adding a local decoder here, because the shared helper is what the dialog uses. A test should check two things: a valid BMP in the folder gives a non-null icon at its index, and a missing file leaves that slot empty.